Every row of the project-rules table carries a "basis" marker (parts or choice) that says whether the stored number's own description names its reader, or whether the number was picked among several numbers of the same reader. Nothing acts on that marker. It duplicates what the comment above a row already explains, and it can drift out of step with those comments. Drop the marker from the rule record so that each row says only where the rule is stored and how it is read. Also make the table's header note say that the comment above a row names the other candidate numbers.

Today each entry of kRules is a cProjectRule with a name, an eRuleRecord (kSystem, kStage or kNone), a field number, a new-project value, an eRuleBasis and an eRuleRead. The basis is kParts when the number's own description or version names the reader and the rule, and kChoice when the place was picked among the numbers of one reader. The header comment says that "choice" rows name the candidate numbers. The notes that really do this are the comments written above the rows, for example the pause-menu switches #21, #25 and #39, or the block contact switches #44, #61, #63, #64, #72 and #42.

The basis field has no behaviour. eRuleRead decides how a stored number becomes the value, and eRuleRecord with the field decides where the number lives. The basis only records how confident the reasoning was, and that reasoning is better kept in prose. The marker is also uneven. Rows stored nowhere, such as kRuleAirborneThreshold, kRuleStrictKeySequence and kRuleColourPairs, are marked kChoice even though no number was chosen. kRuleDefeatDisplayFrames is kNone but marked kParts. So the marker does not reliably mean what its enum comment claims.

I could fix the marker row by row, or add a third value for kNone rows. Either way a column nobody reads would still need upkeep. I would rather remove eRuleBasis and the basis member from cProjectRule outright, drop the "using enum eRuleBasis" here, and let the row comments carry the provenance. I rewrite the header note to match: where a place was chosen among several numbers of the same reader, the note above its row names the others. Each row then keeps its record, field, new-project value and read kind exactly as they are now, and only the basis argument goes.

Because cProjectRule is aggregate-initialised by position, removing the member before read moves read into the sixth slot. Every row has to lose its basis argument in the same edit. A row that kept it would fail to compile, since eRuleBasis would no longer exist. That is useful, because no row can silently get a shifted value. I keep the comment text above the rows as it is, because those comments are now the only record of the alternatives.

Other code may still read .basis or name kParts or kChoice, for example a debug dump, a settings view or a test that checks the table. That needs a search across the project before the type goes. If anything there only displays the basis, it goes too. The check that follows the table, RowsInOrder, presumably walks the rows by their eRuleRecord tag. It probably does not touch basis, but I will confirm that when I build.

A test should pin down that every rule still resolves as before. For each row that means the same record kind, field number, new-project value and read kind, such as #2 still reading as a value with 100 in a new project, #66 still reading kAbove0, and stage field 86 still a value. It should also check that shared numbers stay shared: #9 for both death displays and low-colour effects, #42 for both summoning rules, and #69 for both scale rules. The table's row count should still equal kRuleCount, and its order check should still pass at compile time.